On arm64, HAETAE's Gaussian stream loop runs only the portable code, while x86 machines have vector versions. An arm64 vector path is wanted that the sampler uses when NEON is available. It must give results identical to the portable loop, so that signatures stay the same across machines.

Today this header declares the portable stream loop together with its AVX2 and IFMA twins, and the last two sit behind the x86 build guard. On arm64 the sampler can only reach the portable loop. Because the sampler draws many Gaussian samples per signature, this is probably one of the hot spots. The transforms, the FFT and the spectral add are getting NEON twins at the same point, each guarded by ZELM_ARM64 and dispatched on zelm_use_neon. I declare haetae_gauss_run_neon here with the same signature as the other twins, so the dispatch and the tests can call any of them interchangeably.

The NEON loop splits the table into three parts so that most comparisons need fewer limbs, and a static_assert in the shared internal header checks that those parts fit. The sampler's dispatch also has to pick the NEON loop, and that still needs a look. The tests must pin down exact agreement with the portable loop. That means the same stored values, sum, accepted count and end position. They should cover counts that stop partway through a group of sixteen chunks, counts that stop at the end of a group, and buffers that end partway through a group. They also need chunks that sit just below, on and just above each table entry, plus chunks of all zeros and all ones.